The status window is meant to show what a printer is doing and how many jobs are waiting, but the embedded spooler reports no job count. Its printer record leaves the number of jobs unset, so a printer holding three submitted jobs looks empty. A level 2 GetPrinterA query should show the same count and state as well. Since this spooler never prints, a printer should read as idle with every kept job counted. Name look-up also needs to be right: a narrow, ASCII-case open must never reach a printer whose name differs only in non-ASCII case, such as "Ä" for "ä".

DescribeInSnapshot opens the printer's key and reads the port, driver and processor values. It never looks at the printer's jobs, so the jobs field of the PrinterRecord stays at its default. The state reader behind the status window and GetPrinterA's cJobs both take their figure from that record. Because of this, the count they show does not match the jobs actually stored under the printer. I want Describe to open the printer's kJobsKey subkey, read it with ReadJobs the way the job listing does, and store the size of the resulting vector in record->jobs.

That count is extra information, not a condition for describing the printer. I only try it when the earlier value reads left status at ERROR_SUCCESS. If the jobs key cannot be opened, because a printer with no jobs yet may not have one, or if ReadJobs fails, the count keeps its default and the function still returns the status from the value reads. I leave the state alone because this spooler prints nothing, so "idle" is the honest answer. I'll put a comment at that spot saying so.

The name look-up is the other half. FindInSnapshot currently does one indexed look-up through RegSubKeyStoredName, and its comment assumes the hive folds only ASCII case. On a miss in Unicode mode it walks every printer name through Names, converting each to UTF-32 and comparing with EqualsIgnoringCase. My understanding is that the hive's index folds names in Unicode case. I still need to confirm that in RegSubKeyStoredName before relying on it. If it holds, the linear walk is redundant, since the single look-up already finds "Ä" for "ä". The ASCII-only path also becomes wrong: a kAsciiCase request could now succeed on a name that differs only in a non-ASCII letter. The new state reader searches with NameMatch::kAsciiCase, so this matters for the status window too.

I could keep the scan and tighten the kAsciiCase branch, but that keeps a per-printer cost the index makes unnecessary. Instead I will do one look-up and map its results directly. A missing Printers key or a missing subkey becomes ERROR_INVALID_PRINTER_NAME, and any other failure becomes RPC_S_SERVER_UNAVAILABLE. For kAsciiCase I then compare the stored canonical name to the request with AsciiEqualsIgnoringCase from platform/base/ascii_case.h, which I need to include. When that check fails I clear *canonical so no half-found name leaks to the caller, and I return ERROR_INVALID_PRINTER_NAME. Whether Names, Utf8ToUtf32 and EqualsIgnoringCase are still used elsewhere in this file is something I'll check before touching their includes.

One edge case is that ASCII-equal names are also Unicode-equal, so the extra check never rejects a name that differs from the request only in ASCII case. Another is that an empty name never reaches Find from the state reader, which refuses it earlier.

The tests should pin down the state reader on the embedded backend. Three submitted jobs should give a jobs count of 3, status 0, an empty message, and the canonical name from a lower-case request. GetPrinterA level 2 should return cJobs 3 and Status 0. Unknown and empty names should return ERROR_INVALID_PRINTER_NAME. Separately, a printer named with "ä" should be found by a Unicode-case open of "Ä" but refused by an ASCII-case one.